When a technician rejects a calibration in the assistant window, the transmitter keeps the new constants, and there is no way from the window to put the as-found ones back. The window should offer a button that stores the as-found constants back after a rejection. It should go through the service panel's usual Store confirmation. It should appear only while that is possible.

Today the assistant window builds its row of buttons (zero, span, next, unstable, keep, reject, cancel) and shows or hides them in refresh() by step. After a reject the assistant reaches Done and records the rejection, but the transmitter still holds whatever the calibration left in it. The Assistant is getting canRestore() and restore(). restore() fills the service panel's fields with the as-found constants and clicks its Store, which asks and sends as it always does. canRestore() says when that is offered, which is after a rejection and until it has stored them once. So the window needs one more button, wired to act(assistant_.restore()), and its visibility driven by canRestore().

I am not deriving visibility from step and verdict in the window. That would duplicate the rule and miss the "once" condition that restored_ tracks inside the Assistant. I put the button before Cancel in the row. The header gets a restore_ member and a restoreButton() accessor so tests can reach it. The label "Store &back as found" takes Alt+B. It should not clash with the other mnemonics (&Keep, &Reject, Canc&el), though the earlier buttons' labels still need a check.

The logic tests should pin down these cases. A rejected calibration stored back leaves the transmitter holding the "before" constants. Storing back after an acceptance returns NotNow. Storing back on a silent line returns Failed while the record stays rejected.